When an island's contact impulses go back into the manifolds, the write-back finds each constraint's target by going from a group through the schedule's order into the shared constraint list. That is an indexed, scattered walk on every group of the last solver sweep. Building the groups also writes each constraint's tracked points back into that shared list, so the list cannot stay read-only. I want the write-back to read each group's targets in the same order the groups lie, next to their records. The shared constraint lists should only be read while groups are built.

Today `set_target` stores a constraint's tracked point ids in `ContactRef::contact_ids`, which sits in the struct's padding. A `static_assert` pins `ContactRef` at 24 bytes for that reason. `writeback_group` then takes each lane `i` below `group.count`, looks up `refs[order[group.first + i]]`, and writes to `*r.manifold` using those ids. The comment above it defends this: a per-group target list would be written again at every build, while the refs are lines the build only reads. That defence no longer holds. `fill` and `two_body_group_inputs` take `std::span<ContactRef>` and write into it through `set_target`, so the build dirties the refs anyway, and it does so in schedule order, which is scattered. The write-back then reads them back through the same `order` indirection. That is also why `fill_kind` needs a non-const `SharedLists&`.

So I want a small per-group record of targets, `GroupTargets`, holding one manifold pointer and one pair of tracked-point ids per lane. It lives in its own `BlockList` per kind, `two_body_targets_` and `one_body_targets_`, and uses the same `LANE_BLOCK` as the lanes. `set_target` fills lane `i` of the group's record. `fill` resizes the target list with `resize_discarding(groups.size())`, the same way it resizes the lane list. The build still writes one record per group, but now writes it sequentially next to the lane record it is already producing. The write-back walks records in group order, with no `order` or `refs` lookup. I considered keeping the ids in `ContactRef` and only dropping the indirection, but the write-back needs per-lane manifold pointers in group order regardless, so the targets belong with the group. With that, `refs` becomes `std::span<const ContactRef>` throughout the build, the lists are const in `fill_kind`, and `contact_ids` and its size assertion leave `ContactRef`. The aggregate in `put` loses its trailing `{}`.

`writeback_group` shrinks to a lane record, its targets, its points and the group's `count`. `writeback_lanes` takes the target list and the groups. `solve_and_writeback` takes the target list in place of `order` and `refs`, and the header declaration changes with it. Inside a run I take `&targets[first]` and index it by the lane record's offset in the run. That assumes a run from `for_each_run` never crosses a block, so the target records for it are contiguous. The points are already indexed by `first / LANE_BLOCK`, which suggests runs do stay within a block, but I should confirm it in `BlockList`. `solve_two_body`, `solve_one_body` and `writeback_impulses` still need `groups_of` for the counts, but no longer need `order_of` or `refs_of`.

Edge cases: unused lanes repeat the group's first constraint, and `set_target` runs for all `LANES` lanes in both the one-body and two-body paths. Padded lanes therefore get targets too. The write-back only goes up to `group.count`, so those lanes are never written twice. Lists are reused across islands and never shrink, so stale records beyond the current group count must never be read. The write-back bounds by `groups.size()` or `count`, so they aren't.

Separately, `load_body1` and `load_body2` drop their forced inlining. That is unrelated to the targets. It probably needs a timing check of its own rather than being folded into this reasoning.

A test should check that the impulses written into manifolds, including each tracked point's accumulated impulse, match the current behaviour. It should cover both one-body and two-body constraints, groups with fewer than `LANES` constraints, and manifolds split into several two-point chunks. It needs both paths: write-back during the last solve sweep and the later `writeback_impulses`. It should also run a large island followed by a smaller one, so reused target records are exercised.